The caption editor on the canvas builds its own "Edit Text of …" undo step inline, and so do several other widgets. Setting a caption from the in-place editor should go through the same shared path the property panel uses. Then the undo text, change notification and selection behave the same whichever editor the user types in.

Right now CaptionEditor::commit ends the merge run. It then calls document_.edit with a hand-written "Edit Text of %1" label, a lambda around zrn::setCaption, DesignChange::ofControl(id) and the id. The property panel is moving its caption edits onto SelectionEdits and WindowEdits, and the gestures and bitmap chooser are moving onto SelectionEdits and ControlEdits. That leaves this editor as another copy of the same recipe, which can drift in wording or change flags. I'll call SelectionEdits::setCaption(document_, {id}, typed) with a one-element list, since a single control is just the one-id case of a selection. This file then no longer needs model/DesignEdits.h.

I'll keep the early return when the control is gone or its text is unchanged, and keep endMergeRun before the edit. A test should check that committing new text leaves one undo step named "Edit Text of <name>", and that committing unchanged text records nothing. I still need to check that the helper's label matches the old one for a single id.